The update tests rely on a local HTTP(S) test server that is named and scoped as if it belonged only to the updater, although it is really a general tool for serving files, with fault modes such as breaking half-way, returning 404, stalling and trickling, plus optional TLS. Other tests that need a local server cannot reuse it cleanly under that name. The shared test-support server should be the single place for this, and the update tests should use it through its neutral, namespaced name. Their behaviour and coverage must stay exactly the same.

Today this test file includes "updateserver.h" and drives everything through the UpdateServer class. ListFile stores an UpdateServer::Mode. The TestUpdate fixture holds an UpdateServer member. The publish helper takes an UpdateServer reference. The data-driven failure cases pass modes like BreakHalfway, NotFound and Normal. The lock and quit tests use Stall, the timeout test uses Trickle, and the TLS test builds a second UpdateServer from a certificate and key issued by the test CA. Nothing in these uses is really about updates: the server publishes bytes under paths, counts requests, and misbehaves on request.

The need is to reuse that server elsewhere. The sensible home is a shared test-support header, "httpserver.h", exposing the class as testsupport::HttpServer. The header name says what it is, and the namespace keeps a generic name like HttpServer from clashing with anything in production code. I assume that header and class already exist or are created alongside this, with the same interface: start(), setFile(path, body, mode), requests(path), the certificate/key constructor, and the Mode enum with the same enumerators. All of that still needs checking against the real header.

I could keep a typedef or alias named UpdateServer so this file changes less. But the point is to stop the updater-specific name from living on, and an alias would keep it around indefinitely. Instead I add one using declaration for testsupport::HttpServer at file scope, above the anonymous namespace, so both ListFile and TestUpdate see it. That way every use reads HttpServer rather than a fully qualified name. I also considered a using-directive for the whole namespace, but it would pull in whatever else testsupport grows, so the single name is tighter.

The edge cases are mostly about enums and include order. The failure data rows store int(mode) in the QTest table, and failuresInstallNothing casts it back with HttpServer::Mode(mode). That round-trip only works if the enumerator values are the ones the rows were built with. Since both sides now name the same type, that holds, as long as Mode is still a plain enum class convertible with int(). The include moves to keep the alphabetical order: httpserver.h now sits after downloadmanager.h. Some call sites get shorter after the rename, so the formatter will rewrap a couple of publish calls. That is cosmetic only.

Beyond this file, the build has to compile the shared server into this test target in place of the old updateserver source. Any other test that used UpdateServer needs the same rename. The old header should go away once nothing references it, so there aren't two copies of the same server. I still need to grep for remaining UpdateServer references.

For testing, no new assertions are needed, because this is a pure rename. The existing suite must pass unchanged. That means every failuresInstallNothing row, the stall-based concurrency test waiting for one request on slow.bin, the trickled list.xml timeout returning 4, and the TLS rows with trusted and untrusted certificates. Those prove HttpServer keeps each mode and the TLS constructor behaving exactly as before.